When an install run is cut off and a later start finishes or undoes it, the user sees nothing until the final message. An undo that touches many files can take a while, so it needs visible progress. Folders the run created only to hold its run folder, such as a plug-in folder on a machine where the messenger never ran, also stay behind after an undo or a normal end. Recovery should report how far the undo has come and remove those folders once they are empty.

Today `recover` takes only the run folders and a list for what could not be restored, and it undoes a cut-off run without telling anyone how far it has got. An `Area` holds only the root and its run folder. The run folder is made with `mkpath`, which creates any missing parents but does not say which ones it made, so nothing can remove them later. I'll add a `Progress` callback, a `std::function` taking done and total, as an optional last argument of `recover` with an empty default so existing callers still compile. The transaction keeps it in `undoProgress` and counts with `undone` and `undoTotal`, so each undone step can report, and done equals total once the undo is over.

For the folders, each `Area` gets `madeFolders`, recorded from the top down in a small list file inside the run folder. I create the missing parents one at a time instead of with `mkpath`, so I know exactly which ones I made. Removal goes bottom up with `rmdir`, so a folder that someone else has filled in the meantime stays. Edge cases: the list can only be written once the run folder exists, so an interruption just before that leaves at most an empty folder. A run that stopped before its plan was written passes its list on to the next run in the same area. I also want a `moveAside` helper that probably moves a file the run placed back into the run folder during undo, returning false where it cannot. Tests should check that progress ends at done equal to total, that made folders disappear after both an undo and a committed run, that a folder someone else filled survives, and that `recover` without a callback still behaves as before.